Several declarations and calls around the JPEG frame decoding code are wrapped differently from what the project's formatter produces, so running the formatter rewrites them. Reflow them to match its output so formatting checks pass and later diffs carry no unrelated whitespace churn, with behaviour unchanged.

In this header, the DecodeJpegFrameToBgr declaration breaks after the height parameter, which pushes the out pointer onto the second line. The formatter apparently wants a longer first line, one that fills to roughly a 100-column limit. A similar mismatch shows up elsewhere: in the matching definition and its guard condition, in the call in WriteFrame, in the HandleCaps ternary, and in several test expressions, including the aligned case table. I will take exactly what the formatter gives. Hand-wrapping each spot to taste would just drift again.

Nothing semantic changes. The parameter order, the types and the bottomUp flag all stay identical, and the comment block above the declaration stays as written. No new test is needed. The existing DecodesAStillAsBottomUpTwentyFourBitRows and scale tests should pass unchanged, and a formatter check run over the tree should report nothing left to fix.